The code base does not yet come through its formatter and static analysis checks without complaints. A few declarations and lambda bodies do not match the enforced formatting, and some calls draw linter warnings. I want the tree to pass formatting and linting without loss of behaviour, so that real problems are not buried under noise.

In this header the ReadOffer declaration wraps after the sender parameter. The configured formatter probably wants to fill the first line further, breaking only before the last parameter, the MacAddress reference. The definition in the source file has the same wrap and needs the same reflow. The none_of lambda in ProbeDhcpServers also has its body indented differently from what the formatter expects. None of this changes what the code does, so running the formatter over these spots is enough and I don't need to hand-tune anything. Because the declaration and definition keep the same types and names, the signature does not change.

While doing this I am also handling what the linter flags. std::strerror is not thread-safe, so I replace it with std::generic_category().message. The getenv calls get a NOLINT with a stated reason. TimeText now gives back an empty string when strftime returns 0, instead of passing on whatever is left in the buffer. A test should check that ReadOffer still accepts a matching OFFER, and that TimeText returns empty for a year too wide for the buffer.